The Delhi 1947 birth fixture (15 August 1947, zone row 34, 77°13′ longitude, 28°39′ latitude) is built by hand in the benchmark and again in the reading JSON reference test. The copies can drift apart. It should be defined once and shared, so every consumer is guaranteed to see the same birth.

Right now BenchBirth() fills a marsline::BirthData field by field: name "Bench", year 1947, month 8, day 15, ApplyZoneRow(34, b), then the longitude and latitude degrees and minutes. The DelhiReading fixture in the reading JSON reference test sets its own name, repeats the same date, zone row and coordinates, then adds its own city, state and country. With two copies, a correction to one is easily missed in the other, and the benchmark could end up measuring a birth that no test checks.

I'll put a shared builder in a support header as marsline::test::Delhi1947(). BenchBirth() will just return it, and DelhiReading will start from it and then set its own name and place fields. The shared builder probably carries its own name, so the benchmark name "Bench" likely stops applying. That is harmless, since timing doesn't depend on the name, but DelhiReading must keep setting "Ravi Kumar" after the call. I'll need to confirm the new support file is in the build targets for both the benchmark and the test. The existing JSON reference test should then still pass unchanged, which confirms the shared values match the ones it had before.